After an oversampling switch, the delay voices' storage for the new rate no longer appears at once. It comes later, from another thread. The shared test harness has no way to wait for it. Tests that check real-time safety, fingerprints, and heap calls after a switch need a dependable way to block until the voices can take their storage. That keeps them deterministic.

The test harness wraps the processor. It prepares it with a rate and maximum block size, and the tests call processBlock directly. The engine no longer allocates voice storage synchronously when the oversampling factor changes. A builder thread makes it, and the audio thread takes it in a later block. Between those points the voices are silent. So a test that processes blocks straight after a switch does not know when the storage lands, and its output, and the block that frees the old storage, depend on timing.

I'll add a helper to the harness that polls the processor's delay engine. It stops as soon as the voices are ready or the storage has arrived, so the next block is sure to take it. Polling with a short sleep and a generous deadline, returning a bool rather than hanging, lets the caller assert on it. If the voices are already ready, it returns at once. The fingerprint runs then call it after each block, and the allocation test after switches. This pins down that the taking block allocates and releases nothing, and that the fingerprints stay reproducible.